The command line accepts only a short, hard-coded list of spellings for the Shift_JIS and UTF-8 encoding option, while pages are recognised by a different set of charset names. A name a page would declare should be accepted on the command line too, so both places agree.

Today parseEncoding lower-cases the name and compares it against a fixed list: shift_jis, shift-jis, sjis and cp932 give ShiftJis, and utf-8 and utf8 give Utf8. Everything else is rejected. Meanwhile the rest of the charset handling is being unified around formatForCharset and the HTML prescan, so this separate alias table can drift from what pages use. I'd rather ask formatForCharset, which already maps declared charset names to a TextFormat, and keep only the two encodings the option allows. formatForCharset can return an "other" format for unknown names, so it isn't enough to check for a result. I also have to check that the encoding is ShiftJis or Utf8. I return a plain TextFormat built from the encoding so that no extra detail from the lookup leaks into the option.

I need to confirm that formatForCharset ignores case, because the explicit toLower goes away. I also need to check that it still accepts every spelling the old list did, such as sjis and cp932; if it doesn't, that would quietly break existing command lines. A name with non-Latin-1 characters becomes lossy under toLatin1 and should simply fail to match. A test should cover the old spellings in mixed case, a page-style alias such as Shift_JIS, and a rejection of other known charsets like euc-jp and of nonsense names.